Some of the code does not match the project's formatting style. One-line if/else statements keep the controlled statement on the same line as the condition, and some wrapped expressions break in the wrong places. This shows up in the fuzz harness and in other files. Reformat so the sources conform, giving clean format checks and diffs that carry only real changes.

In this fuzz entry point, the first-scan bit is set or cleared with `if (b1 & 1) plc_reg[SBITS_LO] |= S_FIRST_SCAN; else ... &= uint8_t(~S_FIRST_SCAN);`. The if and its body share one line, and so do the else and its body. The formatter's configuration probably allows a short `if` on one line only when there is no `else`. The other files show that pattern, because single-line ifs without an else stay joined. So an if/else pair has to be split, with each branch on its own line. Nothing changes in behaviour, since the branches, the mask and the cast stay exactly the same.

I'd rather run the formatter across the tree than hand-edit this one spot. The same construct also shows up in the status-bit code, in the ladder ops, in the other fuzzer and in the file-info helpers, where the formatter also rewraps some long expressions and re-aligns a ternary. Doing it all at once keeps the style consistent. No new test is needed. The existing build and fuzz targets should still compile, and a format check should now come back clean.